The command line today only covers the port, data directory, simulation, version and help. Users need to move the device's memory contents without opening the GUI: export to a file, import from a file, upload, and take a backup. These should be usable from scripts as a non-interactive run, with clear errors for bad combinations, and should be listed in the help text.

Right now CommandLine::parse knows --port, --data-dir, --simulate, --version and --help, and helpText lists only those. Scripted memory transfers need new options: --export, --import, --upload and --backup. For each one I want a field on CommandLine (exportFile, importFile, backupFile, upload). I also want an isBatch() query, so whatever drives startup can tell a headless run from a GUI launch. The file-taking options should accept both the "--import=a.txt" form and a separate value such as "--backup b.txt". A missing value must set error instead of quietly consuming nothing. Upload is a plain flag. It makes sense alongside an import and must not be combined with an export, so that pairing should also produce an error. --port must still work next to the new options, since a backup needs a device.

The startup code that consumes these fields probably also needs changes to actually perform the transfer; I still need to check where that lives. In the tests I'll add a data-driven case that folds the parsed fields into one string, or "error", so each row stays compact. It should cover the "=" form with upload, the separate-value form next to --port, a dangling --backup, and upload with export. It should also assert that every successful parse with these options reports isBatch(). The help text test gets the four new option names.